Every frame that goes through processPointClouds is copied several times before the voxel grid runs: once to strip NaNs, then through the three pass-through crops, then again to keep only finite points. For large camera frames this costs time and memory for nothing. I want that front of the pipeline to run in one pass over the input. The result must stay exactly what the current chain of steps produces, including the output cloud's points, order, layout and density flag and the NaN warning in the log, because downstream code and existing tests depend on it.

Today processPointClouds calls pcl::removeNaNFromPointCloud into a fresh cloud and logs the gap between input size and kept indices as a yellow "NaN points exist" warning. It then crops that cloud in place with rangeFilterPointClouds, returns early (clearing out and logging "size of point clouds is 0") if nothing is left, and copies the survivors through removeInfinatePointClouds before voxelGridfilterPointClouds and removeOutlierPointClouds. Each of these steps allocates and walks the whole cloud, and only the last stages do real work.

I plan to fold the NaN removal, the crops and the finite copy into one loop that pushes survivors into a single fresh cloud, keeps their order and sets width to the count and height to 1. The alternative the code suggests is to keep the library calls and trim one copy, but the three stages have results simple enough to state directly. As I understand them, the NaN removal drops any point with a non-finite coordinate unless the cloud is flagged dense, and the crops drop every non-finite point and keep x, then y, then z within the box's float limits with both ends included. So I cast rangeXMin through rangeZMax to float once and use inclusive comparisons. The log is the part that needs care. The old count came from the NaN removal, which counts infinities too and reports nothing for a dense-flagged cloud. So I count non-finite points and log only when the input is not dense and the count is above zero. The empty-frame branch keeps its message and keeps clearing out.

The edge cases are the ones where a hand-written loop could drift from the chain. Infinities are counted and dropped. Points lying exactly on a face of the box must survive, so I compare in float. A cloud wrongly flagged dense keeps its NaNs through the removal and loses them in the crop, with no warning. An organized cloud comes out flat, as the old finite copy returned it.

The test should run the old chain by hand with the library steps and compare it with processPointClouds on three inputs: a random cloud with boundary points and inf/NaN points, the same cloud flagged dense, and an organized cloud with holes. It should compare points, layout and density flag with expectSameCloud, seed out with a stale point so a leftover shows up, and check that the log holds exactly one warning with the right count when points are dropped and none otherwise.